The wrapped expressions in this plug-in host helper file break before binary operators, putting `+` and `||` at the start of continuation lines. The project style probably wants them at the end of the line. The file should match that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Two wrapped expressions start their continuation lines with an operator. In describePlugin, the runtime_error message is built with `+`, and the second line opens with `+ std::to_string(found.size())`. In componentState, the condition opens its second line with `|| !component.fromBase64Encoding(...)`. The code works. It just breaks lines in a way that probably differs from how the formatter is set up for the rest of the project, such as the test file I'm extending with savedValue. I'll move each operator to the end of the line before it and leave everything else alone. I'll avoid splitting the expressions into temporaries, because that would be a real code change made only for layout.

The edge case is behaviour, and it must stay exactly the same. The exception text and the order of concatenation are untouched. The `||` chain keeps its short-circuit order, so the null checks on xml and on the IComponent child still run before getAllSubText is called. No test pins down layout. The existing editor-host tests, including the new one that reads saved parameter values through componentState, should pass unchanged. If the project runs a format check, it should report this file as clean.